The engine headers are moving out of the flat engine/ directory into subfolders such as world, base, game, controls, script, resources and pictures. This file and the other game code still include the old flat paths, so they will stop compiling. The includes need to point at the new locations.

This file includes eight engine headers by their flat paths: ControlRecord, EngineEvent, Entity, GameBase, PictureButton, PictureEntity, PlaneEntity and World. Once the engine is regrouped, each of those names resolves to a missing file. The placement I follow is the one used across the other callers. EngineEvent goes under base, GameBase under game, PictureButton under controls, and the entity, control-record and World headers go under world. I only rewrite the paths. The include order and the mahjong/scene/TilePictures.h include stay as they are, and no code changes.

I could keep forwarding headers at the old locations, but that would keep two include paths alive for every header. Updating every include site in one pass is cleaner. The other users of these headers get the same mapping, including ScriptValue under script, ResourceManager under resources and EntityData under pictures. The build itself is the test: a clean full build with no stale engine/ flat includes left anywhere. The project probably still needs a grep to confirm none remain.